The shared widget toolkit (forms, labels, canvas, timers, pointer and twips helpers) lives in the global namespace. It sits next to the game and screen classes there and can clash with their names. It should live in the kit namespace, as kit::Context already does. Every screen and test should keep compiling and behaving exactly as before, so it is always clear which names come from the toolkit.

The toolkit types are now meant to be reached through kit, so this test file no longer compiles as it stands. It uses the bare name Canvas, though not when reading schiess().canvas().image(), which never names the type. It calls pointer::current() and compares the result against pointer::Shape::Crosshair and pointer::Shape::Default in three places: after the game starts, after leaving, and after a stop. ShootingGallery now declares canvas() as returning kit::Canvas &, and it calls kit::pointer::set. So the test has to follow the same names.

I can handle Canvas in two ways: qualify each use, or add one using-declaration at the top. The source files in this move bring in their class names with using-declarations like "using kit::Canvas;". I'll do the same here, so the test bodies stay as they are. The pointer namespace has no such import anywhere. The other files write kit::pointer:: and kit::twips:: in full, and I'll match that. Writing "using namespace kit" would pull in the whole namespace and undo the point of the move. The assertions stay the same: the crosshair shows while a game runs, the default pointer returns after a stop, and the timer is disabled. Other test files and screens need the same edits, and probably some I haven't checked yet.